Updating the running play state as a score is walked (clef, key, time signature, performance style, dynamic level and dynamic ramps) currently lives in the MIDI performance code. Anything that only needs to track that state, without producing MIDI events, has to pull in the performance layer. I want play-state stepping to be available from the model side on its own, with exactly the same state results as today, while MIDI output stays in the performance code.

Right now this header declares the Update*Play functions next to the Perform* ones. The performance source defines UpdateStylePlay, UpdateDynamicLevelPlay and UpdateDynamicVariancePlay. It also defines member overrides such as TPerformanceStyle::UpdatePlayState and TDynamicLevelData::UpdatePlayState that forward into them. So model classes get part of their behaviour from a performance translation unit. The clef, key and time-signature updaters are declared here too, and their definitions probably sit in another performance file that needs a look. One option is to keep those virtual overrides and just move their bodies. Instead I'll put the updaters and a single type-switched stepping function on the model side, next to the play state, which also moves under model. The default case still falls back to item.UpdatePlayState for other item types. Performing then goes through a dispatcher that calls the Perform* functions kept here and falls back to item.PerformMidi for other item types.

The moved logic must stay byte-for-byte identical. MaxRampTicks moves out of the performance file along with the ramp code, and the span is still capped with std::min. A dynamic variance with span of zero or less, target of zero, or a target equal to the current Velocity must leave state untouched. A dynamic level with a non-positive int8 velocity clears RampTicks but keeps Velocity. Key changes reset the bar double-flat and double-sharp counts. Tests should pin these cases down, plus the clef, beats and beat-unit bit masks. Any callers that used the removed declarations from this header need to include the new model header instead.